Updating an NBG layer's texture is slow. Every cell is first decoded into a buffer of character pixels and then blitted into the texture, even though most cells lie wholly inside it. I want cells to be turned into texture texels more cheaply. The resulting texture must be exactly what the current decoder-and-blit path produces, for every pattern-name layout, flip, palette, colour count, character size, scroll position and transparency setting. A regression test should show that both routes give identical textures across those combinations, so a faster path cannot quietly change what is drawn.

Today each cell goes through the character decoder into m_pixels, and BlitCell then converts those pixels to texels and places them. For interior cells the per-pixel work can be skipped. I can build a per-frame table, m_entryTexel, that maps each 16-bit colour RAM entry to a texel. Then a cell is read straight from VRAM and written into the texture bits through that table. I am adding a DirectCell that handles one-word and two-word pattern names and the 16- and 256-colour cases. A 16 × 16 character is placed as four 8 × 8 blocks, and flips swap both the block positions and the pixels within each block.

I am not replacing the decoder outright. DirectCell returns false whenever the old path must decide: a one-word name with control bit 0x4000 set, a one-word layout with colour count 0, a palette base plus its span reaching past the 0x800 colour RAM entries, or character data running past the end of VRAM. Cells at the texture's edge also stay on the blit path. Transparency matters too: with it on, code 0 has to produce m_nKeyTexel rather than a palette colour. I keep a public m_bDirectCells switch so tests can force the old path and compare the two.

The test should fill VRAM and colour RAM from a fixed-seed LCG so the comparison is deterministic. It loops over one-word and two-word names, both character sizes, three colour-count values and two background-enable values, the latter probably toggling transparency. That gives 24 cases, and in each one the offset and scroll registers are randomised, as is the control register in one-word cases. For each case I clear the texture, update once with direct cells and once without, and require identical texel vectors. I also count the cases so that a loop bug cannot pass silently.